The two caches in this class, panel types and device kinds, say only in comments which critical section guards them. Nothing checks that claim. The guarding lock should be stated in a form the thread-safety tooling can read, as elsewhere in the project, so unguarded access gets flagged.

Today m_panelTypes is described as guarded by m_panelTypeLock, and m_deviceKinds as guarded by m_deviceKindLock, but only in comments. Both locks are held through std::unique_ptr<CRITICAL_SECTION>. The surrounding headers are moving their mutex-guarded state to GUARDED_BY annotations next to CheckedMutex, so a comment here is the odd one out. I attach GUARDED_BY to each map and name the dereferenced lock, *m_panelTypeLock and *m_deviceKindLock, because the capability is the CRITICAL_SECTION itself, not the pointer. I keep the part of the comment that explains the tuple key of m_deviceKinds, since that is not about locking.

I deliberately leave the lock type alone. Replacing the CRITICAL_SECTIONs would touch every Enter/Leave site, and that is a separate job. This header probably needs the ThreadSafety.h include like the others; I still need to check that. I also need to check whether the macros accept a raw CRITICAL_SECTION as a capability, and whether the acquire paths are annotated. If they are not, the analysis may report false warnings or simply see nothing. Behaviour should not change. The test that matters is a build with thread-safety warnings enabled that stays clean, plus the existing cache tests passing as before.